A relative path holding one of the server lists' framing markers ("[data]", "[/data]", "[sig]", "[/sig]", in any letter case) is accepted as safe today. Written into a list, it would end the block or the signature early. Records carrying such a path should be refused like any other unsafe path.

IsSafeRelativePath currently checks three things: that the path is non-empty, that it is within the path limit, and each character (control bytes, Windows-forbidden characters), along with per-component rules. None of these looks at bracketed text, so a path like "br[/data]x.txt" passes. Yet a publisher that validates its lists would never have written such a path. I add a shared helper, HoldsListFraming, which does a case-insensitive search for the four markers using ContainsNoCase. The whole-path check calls it early.

The search has to run on the entire path, not per component. Here that matters because two of the markers contain a slash, and the publisher-side CheckListedPath also checks the whole path, with its own comment about markers spanning components. Only complete markers count. "[dat]a", "[sig" and "data]x.txt" must stay accepted.

The publisher side should refuse the same text with a readable reason, so CheckWindowsName uses the helper too. The header comment needs updating.

The test should cover:
- mixed case ("[DATA]", "x[/Sig]");
- a marker mid-component ("a/[sig]b");
- a backslash-separated path ("data\\[data]\\y");
- near misses that stay accepted.